The C++ sources, tests included, are formatted inconsistently. Some short `if` bodies and loops sit on their own line while others share the line with the condition. Some trivial one-statement functions span four lines and others fit on one. Some long expressions, such as the chained `.arg()` call that builds a widget description in the tab-order test, run on past a sensible width. Everything should follow one consistent style that the project's formatter can reproduce. Behaviour must not change, and future diffs should stay free of whitespace noise.

In the tab-order test file, `tabStops` walks the focus chain and collects widgets into `stops`, but its visibility and focus-policy check puts the append on a separate line. The loop in `EveryPageFollowsReadingOrder` that splits stops into `sidebar` and `page` does the same. `describe` is the opposite case: its whole `QString(...).arg(...).arg(...)` chain sits on one very long line. The `wrong` ternary in `outOfReadingOrder` is wrapped in yet another way. The other sources have the same mix. Some constructors put their initialiser list on the next line, and some one-line setters like `setBipolar` and `setCyan` hold two statements. Nothing here is a bug. The code simply has no single formatting rule behind it.

Fixing files by hand would only move the inconsistency around. So I want one formatter configuration, run over every source and test file at once. Then the result is reproducible and any later edit can be checked mechanically. The rules that matter are these: short `if` statements and loops stay on one line, trivial function bodies collapse onto their signature, statements with more than one action get a full body, and long call chains break one call per line at the column limit.

The one place I am careful about is the `wrong` ternary in `outOfReadingOrder`. Because `||` binds tighter than `?:`, the `cardsDone.contains(cardB)` term belongs to the false branch, the one for different cards. Moving it onto a line after the `:` is only whitespace and keeps that grouping. I will check that no one is tempted to add parentheses that would change it. The same goes for the parenthesised conditional lvalue `(cond ? sidebar : page) << w`. Collapsing it onto the `for` line keeps it a single statement, and the loop stays braceless as it was.

Since nothing semantic changes, the test is the existing suite. The tab-order check, `visibleTexts` and the harness helpers must behave exactly as before, and the comparisons against empty `QStringList`s should still hold. Beyond that, a formatter dry run over the tree should report nothing left to change, so the style stays fixed.